When a program cannot be started, the message ends with the system's English error text, while every other reason is given in Russian and in the user's words. A common case is a DOS or Windows program, which fails with no explanation. The user should instead be told plainly that it is not a Linux program or script, and how such programs are usually run (a script that calls an emulator).

WhyNotStarted first checks a list of causes it can explain: among them a missing working folder (NoFolder) and a script whose interpreter is missing (MissingInterpreter). When none of them applies, it falls back to process.errorString(). That text is Qt's and the system's, in English, and for a DOS or Windows executable it says nothing useful. I add one more check before the fallback. It opens the file and reads its first four bytes. The file counts as runnable if those bytes start with the ELF magic or with "#!". If not, the reason becomes NotALinuxProgram. I test the file's content rather than its extension, because an .exe name proves nothing and a Linux program may have no extension at all.

If the file cannot be opened, the helper returns true so that no wrong claim is made about it. Files shorter than four bytes are judged on what was read. The final fallback becomes a plain Russian NotStartedBySystem rather than errorString(). Both new strings are declared in the messages header. Tests should cover an MZ-header file, an ELF file, a "#!" script, and an unreadable file.